The bridge test suite has a standalone test whose only job is to check that the handshake ends on SAM version 3.1. That check means something only because destination generation with a signature type needs 3.1. The naming test also asserts something about the fixed-key session that has nothing to do with name lookup. I want each check to sit where it is actually relevant, so that a failure points at the right cause.

At present `HandshakeSettlesOnVersion31` asserts on its own that `shared.client->getSAMVersion()` equals "3.1". The reason that version matters is that `destGenerate` relies on SIGNATURE_TYPE, which needs 3.1. So I'm folding the version assertion into `GeneratedPublicDestinationIsTheOneDerivedFromThePrivate`, ahead of the `destGenerate` call, with a short comment giving the reason. I'm keeping it as EXPECT rather than ASSERT so that a version mismatch still lets the generation checks run and report their own failures. Then I'm dropping the standalone test.

In `NamingLookupResolvesAddressBookNamesAndB32Addresses`, the check that `shared.fixed->getMyDestination().pub` equals `pub` is about which key the fixed session holds. It isn't about lookup, so I'm removing it from that test. Whether that property is still covered elsewhere, for example in the fixture setup or in another test that uses `shared.fixed`, still needs a look, so that dropping it doesn't leave it unchecked. The remaining lookup assertions stay as they are.